The updater's -Firmware path is cleaned lexically, so ".." is dropped along with the folder text in front of it. When that folder is a symbolic link, this gives the wrong file: "lnk/../a.fw" should mean the a.fw beside the link's target, but it becomes the a.fw beside the link. The upload can then send a different firmware file than the one the user named. A repeated -Firmware is also checked for conflict by comparing these cleaned strings, so two spellings of one file can be reported as a conflict, and two different files can pass as the same. The path the program keeps should name the file the system would open, and two -Firmware values should be accepted as one request only when they name the same file.

Today AbsoluteFilePath makes the path absolute and then calls lexically_normal. That removes "." parts, doubled separators and also "x/.." pairs. Meaning, which decides whether a repeated switch asks for something else, maps ukFirmware to that cleaned string. The cause of the bug is the lexical ".." step. Whether "lnk/.." means the folder that holds lnk or the parent of lnk's target depends on the filesystem, and the text alone cannot tell.

I'll keep the lexical cleaning but stop it from touching "..". I walk the parts of the absolute path, drop the empty ones and ".", and append the rest, so "/srv//fw/./new.fw" still becomes "/srv/fw/new.fw". If the absolute path ended in a slash and the result does not, I add the slash back so a trailing separator survives. Empty input needs a look: std::filesystem::absolute of an empty path most likely sets ec, which returns the path unchanged. I could instead resolve with canonical, but that fails for files that do not exist yet, and it would store a path with links resolved instead of the one the user named. The kept path should stay the user's spelling, only made absolute.

For comparison, a single string key is no longer enough. I add SameFirmwareFile: equal absolute paths count as the same file, and otherwise the two paths match when std::filesystem::equivalent says they are one file and no error is set. That check follows links and needs both paths to exist. A path that does not exist then matches only its own absolute spelling. The ukFirmware case comes out of Meaning, and a SameMeaning wrapper sends single-valued firmware switches to SameFirmwareFile. The conflict loop in ReadUpdaterCommandLine calls SameMeaning. The comment above Meaning gets updated to match. The header comment needs the same fix, and SameFirmwareFile has to be declared there so tests can reach it.

The tests change too. The old expectation that "./old/../new/fw.fw" collapses becomes here + "/old/../new/fw.fw". The "no conflict" case swaps "/x/../a.fw" for "/./a.fw". A new test in a temp directory should create a symlinked folder and a symlinked file. It should check that "lnk/../a.fw" matches the real file and the alias but not the a.fw beside the link. It should also check that, among paths that do not exist, only identical absolute spellings match, and that the stored Firmware is the first path as given.